Connection settings live in two near-duplicate shapes: a stored record whose first-byte timeout is in seconds, and the parameter set the link object actually loads, in milliseconds. Code keeps converting and copying between them, and the command-line connect path builds both separately. One parameter shape should serve both roles, so the values cannot drift apart.

Right now the per-kind lookup KindRecord in this file returns a link::LinkRecord, taken from settings.phone.record, settings.ethernet.record or settings.direct. AdoptAnsweredAddress edits that record's address in place when it still holds kBroadcastAddress. Elsewhere, ParametersOf turns a LinkRecord into the link::LinkParameters that LoadLinkObject consumes. The command-line ConnectLink fills a LinkRecord field by field to open the line, then loads the link object from a second value, LinkParametersOf(options). That means two sources for the same connection, and the open step passes a hard-coded wait of 1 and false for closing the port. Having both types is the root of this.

I am making LinkParameters the single type. In this file that means only the return types of both KindRecord overloads, the type in the const_cast and the local in AdoptAnsweredAddress change; the const_cast trick between the two overloads stays. Beyond this file I have to update the header declarations, RecordDevice, SetRecordDevice and DescribeConnection, ConnectLine, and LinkParametersFor. The form also has to convert the first-byte field, because the user edits seconds while storage is now milliseconds, via MillisToSeconds and SecondsToMillis. The tests need `kind` renamed to `linkKind`, and the default-range checks should compare against the timeouts converted back to seconds.